The sources are not formatted consistently. Include order drifts, and some lines run past the column limit that the rest of the code keeps to. Every touched file should match the house style, so that later edits leave only real changes to review and not whitespace noise.

In this test file, `<stdexcept>` sits ahead of `<mutex>`, which breaks the alphabetical run of standard headers. The single call inside `pushDigit` that passes `SDL_KEYDOWN`, the keycode and the scancode ternary runs well past the width the other files wrap at. The same problems show up across the project in long `EXPECT_EQ`s, one-line functions that were split, and misaligned trailing comments. That points to a project-wide pass by the formatter rather than hand edits to one file.

For this file the fix is to sort the includes and wrap the `pushKey` arguments after the keycode, with the ternary aligned under the open paren. Behaviour does not change. The digit-to-scancode mapping stays the same: 0 maps to `SDL_SCANCODE_0`, and any other digit maps to `SDL_SCANCODE_1 + digit - 1`. No new test is needed. The existing SDL event pump tests should still build and pass, and a formatter check should come back clean.